On Windows, `fdopendir` fails for a folder on a network share. It removes only the plain "\\?\" prefix from the descriptor's path. A "\\?\UNC\server\share\..." path therefore becomes "UNC\server\share\...", which the CRT reads as a relative name. Listing such a folder either fails or lists the wrong place.

The cause is duplication. The POSIX-at layer, the shell-open code and the Windows test helpers each keep their own copies of the UTF-8/UTF-16 conversions and of "path of a descriptor", and these copies have drifted apart. There should be one shared set, so that every caller turns these paths into their plain form the same way.

This file has private copies of `Widen` and `Narrow`. `Narrow` takes a code page. There is also `FolderPathOf`, which loops on `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` and grows the buffer until the path fits. `Resolve` uses the first and last of these, and `vx_folder_path` exposes the folder path as UTF-8. `fdopendir` turns the folder's wide path into the system code page for the CRT's `opendir`. Before that, it strips the path only when it starts with "\\?\". The shell-open code does the same descriptor lookup a second time as `FolderPath`. Its `PlainPath` already handles the "\\?\UNC\" case by turning it into "\\server\share". The test header has a third pair of conversions, `W` and `U8`.

The UNC bug in `fdopendir` comes straight from this duplication. The shell code learned the UNC rule and this file did not. Fixing the prefix check here alone would leave three copies that can drift again. Instead I will move the descriptor lookup and the prefix rule into the shared UTF-16 header next to `Widen` and `Narrow`, as `DescriptorPath` and `PlainPath`. `DescriptorPath` returns the raw "\\?\" form. Callers that need the plain form ask for it with `PlainPath`. `Resolve` keeps the long form, as it does today. `fdopendir` and the shell code take the plain form.

The shared `Narrow` is fixed to UTF-8 today. `fdopendir` needs `CP_ACP`, because the CRT's narrow calls use the system code page. I will give `Narrow` a code-page parameter that defaults to `CP_UTF8`, so existing callers are unchanged. The shared functions take views with explicit lengths rather than relying on a null terminator. `Resolve` passes a `const char*`, which converts to a `string_view`. An empty result still comes back as empty, and the callers here already treat empty as failure: `Resolve` sets `EBADF`, and `fdopendir` skips `opendir`. The shared header includes `<windows.h>` itself, and it needs `<io.h>` for `_get_osfhandle`.

Other cleanup goes with this. `vx_folder_path` and its declaration in the POSIX header go away. I still need to search the project to confirm nothing else calls it. The shell-open file drops its `PlainPath` and `FolderPath` and composes `PlainPath(DescriptorPath(...))`. The test helpers `W` and `U8` become thin wrappers over the program's own conversions, so the tests check the code that ships. In the same sweep, the bare-drive check ("C:" as a root) in the member-folder code moves into a small `IsBareDrive` helper beside the other path-separator helpers.

A few edge cases matter. A path that already lacks the "\\?\" prefix must pass through `PlainPath` unchanged. The UNC branch must produce exactly two leading backslashes: "\\?\UNC\srv\share" becomes "\\srv\share". If the handle is invalid or the lookup fails, the result is empty, and both `fdopendir` and the shell path must still refuse rather than open something relative to the current folder.

For tests, I want `PlainPath` checked on the three forms: drive, UNC and already-plain. I also want a check that `Narrow` with its default matches UTF-8 for non-ASCII names, and that `fdopendir` on a local folder still lists its entries and closes the descriptor on success. If the test environment can reach a share through a UNC path, a listing through `fdopendir` there pins down the actual fix.